Deep macro expansions are slow and use a lot of memory. Every line that expansion emits carries its own copy of the whole call trail as its file name. Lines emitted between two calls should share one copy of that text. Later passes that need a lasting file string should not copy or hash it again for each line.

Today the holder's only KeepText takes a std::string and inserts it into an unordered_set. It returns a stable c_str from the set. Once cSourceLine::file becomes a cSharedText, passing it through that overload would convert, hash and copy the full trail for every line, which defeats the sharing. So I want an overload that keeps the cSharedText itself. A vector is enough: consecutive lines almost always carry the same trail object. I only push when the last stored text is not SameAs the new one, which costs one comparison per line instead of a hash. If a trail reappears after a different one, it gets stored twice; that costs a little memory but is still correct.

The returned pointer must outlive later push_backs that reallocate the vector. That holds only if cSharedText::c_str points into shared heap storage rather than inline storage, and I still need to check that. A test should keep a pointer, add many distinct texts, and then read the pointer back unchanged.